The advanced settings overlay still paints its panel with a flat gradient fill and a thin outline. Now that embedded dialogs are coming in, the overlay should share one panel look with them: a drop shadow, a sheen that lightens the top, shading that darkens the bottom, and a faint light outline. The app's panels would then look consistent.

Right now AdvancedOverlayComponent::paint fills the window with a black scrim at alpha 0x8c. It then calls a file-local paintPanel, which fills a rounded rectangle (radius 12) with a gradient from 0xde0f0f12 at the top to 0xd1030305 at the bottom, and strokes a 1-pixel 0x2effffff outline inset by half a pixel. That helper is private to this file, so the dialogs being added now can't reuse it. I could copy it or tweak it here, but then the two kinds of panel would drift apart. Instead I'll delete it and call the shared paintShadowedPanel from uikit/ShadowedPanel.h, passing standardPanelStyle and the same float bounds. The shadow colour comes from the scrim's black, and I'll leave a comment saying so. The scrim, the title font and the version text all stay as they are.

The screenshot test should pin down the new look against the black terminal panel behind the overlay. A pixel near the panel's top should be brighter than one near its bottom. A pixel on the right-edge outline should be brighter than the pixels just outside and just inside it. The scrim check outside the panel should still pass.